The product editor opens without any front panel, the meter view, because the parts factory always returns nothing for it. The panels now exist as their own classes, so the editor should build the real front panel for the chosen meter type. That gives users their meters back.

Right now ProductEditorParts::createFrontPanel ignores its arguments and returns nullptr. A comment says the front panels come from their own classes and that the editor runs without them until those are part of the product. The filters editor, by contrast, is already built as a StripFiltersSafeEditor. The front-panel classes are now in place, behind a free createFrontPanel(meterType, editor, effect) declared in display/zem_meter_full_panel.h. So I include that header and have the override pass its three arguments straight through. I call it with :: so the name resolves to the global function and not back to the member of the same name.

The strip editor's open() already handles a null panel, since it checks panels[type] before asking for the hint label. A meter type the factory doesn't know should therefore still be safe, though I still need to confirm that the free function returns null in that case. The panel's hint accessor is now named getHintLabel, so the strip editor and the test stub both need to call it by that name. A test should check that each meter type gives a non-null panel and that the strip hint target is that panel's label.